When a build is started with a user ID and password, the client asks the local security manager to keep the password for later runs. If the manager cannot be reached, or answers with something broken, the password is dropped without a word, and the next run surprises the user. The user should be told, from verbosity 1 up, both on screen and in the log, that the password was not stored. Also, the password given on the command line stays readable in the process list for the whole run. It should be hidden there once it has been read.

Today `processCredentials` sends ADDUSER through `askManager` and ignores the outcome. `askManager` only tells me whether `securityMgrCall` threw, and an exception is already reported with `Error`. When no manager is reachable, or its reply is broken, the call probably just returns "0". That looks the same as a real "0" from a live manager, so the reply text alone cannot tell the two apart. I will give `securityMgrCall` an optional out-flag saying whether the manager really replied, and pass it through `askManager` as `answered`. The return value keeps its meaning: false still means "already reported".

In the ADDUSER branch I report only when `askManager` returned true, `answered` is false, and `verbosity != 0`. I use `_talk` with a new catalogue entry, `MSG_PASSWORD_NOT_STORED` (118), filled in with the user ID. `_talk` should reach both the screen and the log, which is what the test expects. This way a failure that was already reported is not reported a second time. The GETUSER path takes the flag but behaves as before.

For the process list, I will overwrite the argument string in place with asterisks, keeping its length. I do this in `storeValue` only after `buildPassword` has copied the value, because the copy must come first. An empty value simply stays empty.

Tests should cover three things. First, answered is true for a proper reply and false for a broken reply and for no manager, with the reply "0" in each case. Second, verbosity 0 prints and logs nothing, while verbosity 1 shows the message.